The accuracy map always simulates the floor 1500 mm below the camera, so there is no way to see how the measurement methods hold up when the camera is mounted higher or lower. Users want to sweep several camera heights in one run and compare the results by height.

Right now a private constant of 1500 mm for the floor is used in three places. Place uses it to put the region's centre where the offset pixel's ray meets the floor, and to set the depths of each box's base and top. SceneText uses it to write floor_distance into the scene TOML. The run banner also prints "floor 1500 mm" as fixed text. A Condition is what one calibration serves, and height is part of that, just as tilt is. So the floor distance belongs in Condition as floorMm, and it should be a grid axis in GridOptions, named floors, that Conditions loops over like tilts. I prefer this to a single global setting because one run can then cover several heights, each with its own calibration.

The default moves into the header as kDefaultFloorMm. Condition's member defaults to it, so any code that builds a Condition without naming a floor still gets 1500 mm. FullGrid sets floors to just that value, so the default grid keeps one height. Two things still need a look. An empty floors vector would produce no conditions. Any other code that brace-initialises a Condition needs checking. Around this I also add a --floors option limited to 600–3000 mm, print the chosen floors in the banner, add the floor to the summary's condition key, and add a floor_mm column at the end of the CSV. A test should check that Conditions produces one entry per floor, and that the projected box corners and the TOML's floor_distance follow the condition's floorMm.